When a TIFF export fails, the program writes nothing and gives no reason. A missing image profile, a CMYK working space, a missing output profile, an output type that does not match the profile's channels, an empty file name, a folder that does not exist and a failed write all look the same to the user. Each failed export should keep a short, readable reason that can be shown. A cancelled or stopped export should give no reason. We also need a reliable way to tell whether the chosen export file is really the open source image, even when it is reached through a symbolic link, "..", or a hard link, so that the export does not overwrite it.

Today `exportToPath` and `writeConverted` return a bare false on every failure. `process` only stores that as `_succeeded`. One guard covers both an empty path and a missing image, and one covers both a profile with no samples and an oversized buffer. Deep in `writeConverted`, a null `to`, a null `P`, a channel mismatch and an invalid chain all end the same way. Nothing tells the caller which of them happened, so the user only learns that no file appeared.

I want to record a message at each failure point without turning every return into several lines. A small `fail(why)` helper that stores the text in `_failure` and returns false lets each site stay a single `return fail(tr(...))`. The helper must not record anything when the export was cancelled or the program is stopping. Otherwise a cancel would surface as an error. The stop test currently lives in a lambda inside `writeConverted` that captures the current thread. I am moving it into a `stopRequested()` member, so I keep the export's thread in `_thread`, set at the top of `exportToPath`. That way `fail` can be called from any step, and the band runner's `stopped` callback simply calls the member. `process` clears `_failure` before each run.

Messages must not overwrite each other. `writeConverted` knows the specific cause, so `exportToPath` adds its generic "could not be written" text only when `_failure` is still empty. The band runner's false is ambiguous between a failed conversion and a failed write. An atomic flag set inside the `convert` lambda separates them, because that lambda runs on worker threads. A failed `convertLab_ICC2CIE` does not set the flag and probably ends up with the generic write message, which is acceptable. I am also splitting the combined guards so each gets its own text. The spot path gets a message that depends on whether `_spotList` exists. A failed `TIFFWriteBufferSetup` or `_TIFFmalloc` is reported as lack of memory.

In the working-space branch, a space that is neither Lab nor RGB used to pass the Lab check whenever photometric was not CIELAB. Its space was then forced to `kRGB` against a profile of another colour space, which probably produced wrong data or failed later. I am rejecting it up front with a clear message, and a null `to` falls into the same check. In the output-profile branch, a null `to` now gets its own message instead of silently counting as space 0. The final check therefore only needs to test `P`.

For the same-file question, comparing path strings is not enough. I will `stat` both paths and compare `st_dev` and `st_ino`. That covers hard links, and because `stat` follows symbolic links it covers those too. When either file does not exist yet, I compare the canonical parent folder plus the file name, which resolves linked folders and "..". It probably still needs a look on platforms where inode numbers are not meaningful. The dialog or other caller still needs to show `failure()` and use the new check. The header also has to declare `fail`, `stopRequested`, the accessor and the two new members.

The tests should check that every failing case writes no file and leaves a non-empty `failure()`, and that a successful export leaves it empty. The failing cases are a grey image without a profile, a CMYK working space, no output profile, an RGB file through a CMYK profile, no file name, and a missing folder. The existing cancel test should keep showing no file. The same-file check needs rows for an identical path, a linked folder, "..", a symbolic link to the file and a hard link, plus rows that are clearly different files.